The test that opens the capture program's File menu and clicks Exit fails from time to time on loaded machines. The menu sometimes has not opened by the time the second click lands, so the program never exits. The test should pass reliably even on slow hosts.

Right now the test clicks File at 15,10 in the window and sleeps a fixed 400 ms. It then clicks where Exit should be at 20,66 and waits up to 10 seconds for the process to exit. When the machine is busy, the popup is not mapped yet when the second click arrives. That click then hits the bare window, the program keeps running, and wait_exit gives up. I am reading a status of -1 as "still running", since that is what I loop on. I should confirm that this is what wait_exit returns on timeout.

Raising the single sleep would slow every run and still would not guarantee anything. So I will retry the whole File-then-Exit sequence up to 3 times, backing off each time. The pause after the first click becomes 400 ms times the attempt number, and the exit wait becomes 5 seconds times the attempt number. Total patience then goes past the old 10 seconds, yet the fast path stays quick. One edge case is that a stray click can close a half-open menu before the next attempt, and a fresh File click reopens it. The final check is unchanged: the status must be 0.